The residue-name field read from library entries is left-adjusted by a private helper in this file rather than by the project's shared string routines, so its notion of leading blanks can drift from the rest of the parsing. It should be trimmed the same way everywhere.

Today `read_entries` sets `libs.brkres(n)` through a local `left_adjusted`, which uses `find_first_not_of(' ')`. It strips only leading spaces and returns an empty view when the field is all spaces. The other fields already go through `string_routines` (for example `str_s`), so this one-off helper duplicates logic that the shared module owns. I will drop it and use `string_routines::lenl`, which gives the 1-based position of the first non-blank character, or size + 1 when the field is blank. I still need to check exactly which characters `lenl` treats as blank.

The conversion needs care. A blank field yields size + 1, and `substr(size)` is a valid empty view, so the all-blank case still maps to empty. I also guard against `lenl` returning less than 1 and fall back to an empty view then. Trailing characters are kept, just as before. Tests should cover a field with leading blanks, one with none, an all-blank field and an empty field.